A JPEG file that is cut short or corrupt already loads with a note that it is damaged and that part of the picture could not be read. A TIFF whose strips or tiles are JPEG-compressed gets no such note when one of those strips is broken. The decoder quietly fills in the missing part, and the picture looks whole. Such TIFFs should carry the same damage note as damaged JPEGs, with the same wording. Users then learn that what they see, and what they might save or convert, is not the full image.

Today the JPEG path in LoadJpeg passes a `damaged` flag to jpegcodec::Decode. When the decoder reports that it filled in missing data, it sets out.damage to the translated message. The TIFF path is different. LoadRoads calls DecodeTiff, which hands tiffread::Decode an inflate callback and JpegForTiff. JpegForTiff calls jpegcodec::Decode without the last argument, so the decoder's "filled in" signal is lost. A TIFF with a truncated or corrupt JPEG strip decodes with Status::Ok and loads as if nothing were wrong. Nothing tells LoadRoads that anything happened.

The fix is to collect that signal in JpegForTiff and bring it back up to LoadRoads. JpegForTiff is a plain callback with a fixed signature that tiffread::Decode expects, and it has no place to report extra state. I keep the signature tiffread sees and give JpegForTiff an extra reference parameter. Then DecodeTiff wraps it in a lambda that captures a local flag. This relies on tiffread::Decode taking a callable rather than a bare function pointer. It passes JpegForTiff by name today, so I need to check its parameter type. If it is a raw function pointer, a capturing lambda won't convert and the declaration has to widen.

The flag should be a std::atomic<bool>, not a plain bool. The tiff reader may decode strips in parallel, and several callbacks could set the flag at once. Only ever storing true keeps it simple: the flag starts false, any filled strip sets it, and nothing clears it. DecodeTiff takes an optional `bool* damaged` defaulting to nullptr, so its other callers keep compiling and keep today's behaviour. It writes the result whether decoding succeeded or not. LoadRoads only reads it after success, because it returns on failure before looking.

The message text now appears in two places, and I pull it into one constant, kDamaged, so LoadJpeg and the TIFF branch use the same string through TRA. The tests compare against the exact text, and translations key on it, so the wording must not drift between the two.

Edge cases. A TIFF that is not JPEG-compressed never calls the callback and stays undamaged. A strip that fails outright still returns false, and the existing failure handling takes over as before. A strip that decodes cleanly leaves the flag alone. Only a strip that decodes Ok but was filled in marks the picture. Whatever depends on out.damage downstream probably picks this up unchanged. That includes the save-refusal list, batch log lines and CLI warnings, which already react to damaged JPEGs, but I should confirm they key on out.damage and not on the file type.

The test should extend the existing damage-note cases. A plain uncompressed TIFF and an intact JPEG-strip TIFF (made with tiffcp -c jpeg) must load without a note. A copy of the strip TIFF with an end-of-image marker written a few bytes into the first strip's scan data must load with the note. That pins both sides: no false alarms on good strips, and a filled-in strip always surfaces.